The delivery contract is not part of the playable game. The maps show no contract points, the offer cannot be taken, and injuries and the recovery at the Pads are missing. The contract, the account in marks, the offer form, the ledger and injuries should work in play, and the header's overview should describe them.

This header is the game's overview comment. Today it lists hud.h, maps.h and uses.h, and it groups "contracts, identity" as outside pieces whose systems join the chains and whose pages `drawMenus` draws. In the assembly that is not true for the contract: nothing registers contract systems, and `mapContracts::points()` returns nullopt, so the maps show only the player's own mark. I am bringing the contract into the assembly through two headers, contract.h for the model, offer form and ledger, and contract_play.h for the systems in play plus injuries and the Pads recovery. The overview then lists both, and the outside-pieces note keeps only identity, reworded to singular grammar, with its pointer to `mapContracts` retained.

The rest happens elsewhere. The builder adds `injuryPlugin` and chains `contractChoice` after `menuInput`, `contractThings` before `useThings`, `offerContract` before `offerUse`, and `drawContractHUD` before `drawMenus`. It also gives the menu an `accountSummaryRect` so that a click opens the ledger. `points()` reads the `contracts` resource and still returns nullopt if that resource is absent. A test should check that the maps get the offer and delivery x/z points and the state once the resource exists.